The content check remembers nothing once the program quits. After every restart, each pair of files is read again in full, even when neither file has changed since the last run. On large trees that makes a second look as slow as the first. It also remembers pairs, not files, so a file that appears in several pairs is read once per pair.

I want the check to keep what it learned across restarts and to reread a file only when that file has actually changed. A file rewritten in place must still be caught, even if its size and modification time were put back. Whatever it keeps on disk must stay bounded in size. If that stored data is damaged or was written by something else, it must be ignored and rebuilt, never trusted.

Today the ContentChecker keeps a key per pair in memory. The key is built by appendIdentity from both files' stat: device, inode, size, and modification and change times to the nanosecond. A pair whose key it has seen is answered without reading. That works within one session, but it is gone on restart, and filesCompared counts pairs rather than files. A file that sits in two pairs is therefore read twice. The existing test shows the limit: a second run reads nothing, but only because the same checker object is still alive.

The cause is that what we remember is a verdict about a pair, held in memory. I could write those pair keys to disk as they are, but a pair verdict is useless for any other pairing of the same file. The key count grows with pairs rather than files, and a verdict says nothing once one side changes. A per-file digest is better. I would key it by that file's stat identity and use a 128-bit XXH3. It answers any pair the file joins, so one run over a, b and c reads a and b, then only c, because a's digest is already known. So the checker will take a DigestCache that lives in a file, and the counter becomes filesRead.

Digests change the cost of a differing pair. Reading side by side can stop at the first difference, but then neither digest is complete. I will keep reading both files to the end only up to a cap, digestWhenDiffering at 1 MiB, so that small differing files are learned too. Larger ones stop early as before. The per-pair std::vector buffers were zero-filled every time, which cost more than reading a small file. I will move to two thread-local blocks that are allocated once and never cleared.

Several edge cases matter. Change time is the only witness when someone rewrites a file in place and restores its size and mtime, so it must stay in the key. A file written a moment ago may change again within the same clock tick and keep its ctime. The cache should therefore decline to trust very fresh files, with a settle time that tests can set to 0. The cache file itself can be another program's, cut short, have a flipped digest byte, or be empty. Each of those must read as "nothing known" and be written anew on the next save, which probably needs a checksum over the contents. The cache also needs a maximum entry count that evicts the entries used longest ago.

Other callers have to change as well. The benchmark now has to construct its checker with a cache file of its own per run and expect filesRead to be twice the number of files. A new benchmark against diff, rsync and cmp should also show the restart case, comparing the count of files read with the plain refresh.

The tests should pin down several things. Within one checker the counts must be 3 then 3. A fresh checker over the same cache file must read 0. After b is rewritten with c's bytes, its size and time restored, and its ctime seen to move, exactly b is read and the pair differs. A second test should write each kind of damaged cache file and check that a lookup finds nothing, that the next run reads 2, and that the run after reads 0. With a maximum of 2, the c and d run must push out a and b, leaving exactly two entries.